Every extension call holds one worker thread from the start of HttpExtensionProc until its answer is done. Some extensions wait on something slow, such as a reply from the service. They tie up a worker for that whole wait, and a few such requests can starve everyone else. An extension should be able to say "I'll answer this later": it calls BeginDeferred, returns HSE_STATUS_PENDING, and later, from any thread, writes its answer and calls DoneWithSession. The worker should be free as soon as the call returns, and the connection should behave as it does for an ordinary answer: its status, length and keep-alive all come out the same.

Today RunExtensionCall builds the CHostControlBlock as a local on the worker's stack. It runs the extension, then calls block.Finish(status) and hands block.TakeUnsent() and an ExtensionOutcome to Session::CompleteExtension. So the block's lifetime is exactly the worker's stack frame. Nothing can answer after HttpExtensionProc returns, because by then the block is gone. That is the real obstacle: a deferred answer needs the block, and the session it points at, to outlive the worker's call.

My plan is to move the block into ExtensionCall as a std::optional. The worker emplaces it there, so the block lives as long as the call does. The call object is already shared and already holds the session and the executor's tracked work guard. Keeping the block there means the session and the loop stay alive for exactly the same span, with no new ownership. For a deferred call, the extension holds only the raw block pointer, so something else must keep the ExtensionCall alive. I give it a self shared_ptr that is set when the worker returns. EndDeferredCall moves it out, which breaks the cycle and lets the call, block included, die right after the end. I also pull the existing Finish/CompleteExtension tail into EndExtensionCall, so the ordinary path and the deferred path end identically.

The hard part is the race between the worker returning and another thread calling DoneWithSession. Either may come first. So the block counts two sides: ExtensionReturned is one, DoneWithSession is the other. Whichever arrives second runs the deferred end with the status DoneWithSession stored. Because that end may destroy the block, nothing may touch the block or the call after it. In RunExtensionCall, self must be set before ExtensionReturned, and the worker must return immediately afterwards. SetDeferredEnd must be called before the extension runs, and m_deferred is set on the worker before any other thread sees the block.

Then there are the odd returns. If the extension deferred, whatever it returns is ignored, and the call ends only through DoneWithSession. If it returns HSE_STATUS_PENDING without having deferred, nobody will ever finish it, so I treat that as HSE_STATUS_ERROR. In the block, a deferred call must gather its whole answer, even a chunked or streaming one or one past kGatherLimitBytes, so that the answering thread never writes to the socket and never waits on the browser. The session's loop still leaves the socket alone while the call is out, as it already does for running calls.

StartExtension builds the call with a positional brace list. With two more members that list becomes fragile, so I assign the fields by name instead. I need to check that shutdown really waits for deferred calls before TerminateExtension and unloading, as the interface comment now promises. The tracked work guard should keep the loop alive, but the loader's side still needs a look.

Tests should use the echo extension's Later command. They need to pin down that a deferred answer arrives complete and with the right status and length. They should cover both orders, DoneWithSession before and after the return, and a Size above the gather limit that still arrives intact. Keep-alive should still let a second request on the same connection succeed. Ideally, a test also shows that other requests are served while one call waits deferred, which is the whole point.